When the expansion calculation (Command1_Click on KORIVANEXPDTHISWEEKNQUEL) fails, the status box still reads "計算終了", the same text as a clean run. The failure messages are also weak. Failed horses get a message that holds only a count and an ID. A missing weight table names the file but does not say how to recover. A crash mid-run shows the raw English exception text to the user. The status line should say that the run failed. Each failure should produce one clear Japanese message that says what went wrong and what to do next. The exception detail belongs in the log only.

Today every way out of the calculation run writes "計算終了" to Text3, whether the run succeeded or not. The message sink gets different kinds of text depending on the failure. For failed horses, the tests only check that the message contains "1" and kH3 somewhere. For a missing weight table, the message names the file, such as QA1DirtPaceWeightData201901N2025.dat, and gives no next step. For an exception in the workers, the message carries the exception's own text, "progress display lost". A user watching the window cannot tell a failed run from a good one.

I want one failure text, exposed as a constant on the window class, alongside the existing kStartText. Every failed end writes it to Text3. The tests should refer to the constant rather than repeat the literal. The other windows are moving the same way: kFixFailedText for the previous-day fix, a failure text for the odds tables, and "オッズ取得に失敗しました。" for odds download. So a per-window failed text fits the wider pattern better than reworking the report object.

The messages become single, full Japanese sentences. Failed horses give "計算できなかった馬が 1 頭あります（最初: H3）". This is the same count-plus-first shape the fix-day and odds-table failures now use. A missing weight table keeps the file name and adds "最新の予想因子ウエイトを展開し直してから…", so the user knows to re-expand the factor weights. A worker exception gives exactly one message that starts "計算が途中で止まりました。" and must not contain the exception string. That string should still reach the log, and I need to check that a log path exists there. The report's error field keeps "progress display lost" for callers, and running() must still go false afterwards.

The tests should pin down three things. Text3 equals the failed text in all three failure cases. Each case produces exactly one message. The crash message leaves the exception text out. The Qt window test on an empty folder also changes: with no weight tables that run now fails, so its Text3 expectation moves to the failed text too.